Test fixtures listen on a non-standard port at an admitted address. Today any such port is refused unless every port is opened with anyPort. I want one extra port accepted by the checker's URL rules, just for fixtures, so tests can exercise the real port rule. The fetcher's dial check should send that port only to the admitted address.

Right now the Checker constructor copies anyPort, rootsPem, admitted and the resolver from CheckerOptions into the fetch settings. Every entry point, such as Check here and Source, Page and Audit elsewhere, calls normalizeURL(text, o_.anyPort). checkTarget allows only an empty port, 80 or 443, unless anyPort is set. So a fixture on its own port needs anyPort, and that switches the port rule off for every redirect and link in the test. I am adding an optional extraPort argument, defaulting to 0, to checkTarget, parseTarget and normalizeURL. The options gain admittedPort, and the constructor forwards it into the fetcher settings. With it, redirects and stylesheet, robots and sitemap URLs are judged by the same narrowed rule.

In the constructor and in Check I only need to pass o_.admittedPort along. All the other parseTarget and normalizeURL call sites need the same argument, or the rule quietly differs between paths. On the fetcher side, dialAllowed should keep today's behaviour when admittedPort is 0. When it is set, a dial to that port succeeds only at the admitted address, and dials to other ports at the admitted address go through the normal dialCheck. Tests should pin down three things. The extra port is accepted while other odd ports still fail with invalidUrl. A port of 0 changes nothing. A name that resolves elsewhere on the fixture port is refused at dial time.